When the news server refuses a step, the message shown today reads like "440 Posting not allowed (440)". The code appears twice, and nothing tells the administrator what to do. A refused post should be shown as the server's own status line, with the code once. Where a known code has a remedy, a short hint should follow it. The main case is 440: this host may not post, so check the server's access rules. Failures of the client itself should keep their current "description (number)" form.

Right now one FailureLine(number, description) builds every message as "<description> (<number>)" with control characters escaped. Both overloads go through it. For a Refusal the description is the status line, and that line already starts with the reply code. So a refusal prints its code twice. A NewsError has a description without its number, so for it the format works. The two kinds really want different shapes, and forcing them through one helper is the cause.

I'll split them. FailureLine(NewsError) keeps the "(number)" suffix. FailureLine(Refusal) becomes the escaped status line, plus ": " and advice only when there is some. The advice comes from a small lookup, RefusalAdvice, keyed by code. For now it knows only 440 and returns empty for everything else, so other refusals are just the server's own words. I'm choosing a lookup over a wider message table because more codes can be added one at a time. The shared two-argument FailureLine goes away, so callers of it need a look. The test helper CodeOf should report FailureLine(*refusal) rather than the raw line. Tests should pin down several things: a 440 refusal reads "440 Posting not allowed: the server does not let …", other refusals match their line exactly, control characters stay escaped, and NewsError text still ends in "(number)".